On x86_64, the unrolled scalar gather loop in ScalarPaths zeroes absent entries (slot entry o equal to zero) with a sign-derived mask. The compiler emits an extra register copy per element in this hot loop. The goal is tighter x86_64 codegen with identical results: a present entry yields the loaded value, an absent one yields 0, for every scalar width.

Right now each iteration loads the u16 slot entry o, builds keep by negating o as a 64-bit signed value, shifting right by 63 and casting to U, then ANDs it with load_native<U>(table + o). Because o is non-negative and below 2^16, keep is all ones when o is non-zero and zero otherwise. That is correct, but on x86_64 the compiler materialises the mask and spends a register copy on it in a loop unrolled eight ways. What I want there is a plain test followed by a conditional move from a zero register. I'll put that in a small always-inline helper, keep_if, using inline asm, because I can't count on the compiler choosing cmov over the mask. On other targets the helper keeps the existing mask expression.

The asm works on a u64 when U is 8 bytes and on a u32 otherwise. The 32-bit cmov zero-extends, so narrower U still truncate back correctly. test on %k1 uses the low 32 bits of o, which is enough since o comes from a u16. The load still happens when o is zero, so table + 0 must stay readable. A test should cover o zero and non-zero for each scalar width, and it should check that the output is identical on x86_64 and on the fallback path.